The UTF-8 helpers currently sit in the OS layer even though they are pure string logic with no platform dependence. They should live with the other platform-neutral basics, such as byte-order helpers, so that any code can use them without pulling in the OS layer. Test helpers must keep working after the move.

This test helper's Shown function walks a name one UTF-8 sequence at a time. It calls lzh::os::Utf8SequenceLength and clamps the result to at least 1 with std::max so that the loop always advances. It then converts each chunk and prints its code point as an escape. The header comes from os/utf8.h. Once the UTF-8 code moves into the base layer and out of the os namespace, the include becomes base/utf8.h and the call becomes lzh::Utf8SequenceLength. Nothing else about the loop changes: the clamp to 1 still guards against a zero length on malformed input, and the escape formatting stays as it is.

The archive builder is going through the same kind of cleanup, swapping its local Put16, Put32 and Set16 for shared AppendLe and StoreLe helpers from base/byte_order.h. So this is one consistent move of shared primitives into base, not a one-off rename. Other callers of the os namespace function probably need the same update, and I should grep for them. The existing tests that print escaped names are enough to confirm the output is unchanged.